The system assembly does not yet bring up the curve and data-object side. There is no object loader with its writers, no data type list, and no curve manager with its wizards and curve tables. As a result, the data, curve and profile services have nothing to work with. The assembly should build these and own them, so those services are available at startup.

Today the assembly owns the messages, parameter and variable managers. Each one is created by a Create* step that is tied to a row in the service table in RegisterServices, and the destructor resets them in a fixed order after deviceManager_. The curve and data services need three more owned objects: a TObjLoaderManager, a TEloDataTypeList and a TCurveManager. In the header I forward-declare them, add unique_ptr members, and add two creation steps. CreateObjectManagers has no service of its own, so it goes in a nullptr row ahead of DataService. CreateCurveManager hangs off CurveService.

On failure, I catch a failed LoadInfo and log it through DebugError rather than aborting, because only writing data objects needs that table. I am relying on the curve table loads to report to the user themselves. This is worth checking, along with whether TCurveManager needs the loader or types at construction. In the destructor these members have to be reset before variableManager_, in reverse of creation. A test should pin down that startup succeeds when the writers' table is missing.